The tool's help text should read well when help2man turns it into a man page. Each command's description should sit below its usage line, and the exit statuses should get a section of their own. The test that checks the listed commands against the command table must keep working once the help text is laid out this way.

Today the test treats any help line that starts with two spaces, followed by something other than a space or a dash, as a command name. That worked while commands were the only such rows outside the options table. Once exit status becomes its own table, its rows begin with two spaces and then 0, 1 or 2. The test would pick them up and the list would no longer equal kCommands. I could also exclude digits, but that only patches this one case and breaks again with the next section. Instead, I read only the block that starts after the "Commands:" line and ends at the first empty line.

Inside that block, the descriptions are now wrapped at kListIndent, so a description line has a space at column 2 and is skipped. Only the "  name …" usage lines count. The flag is set after the check, so the "Commands:" header is never taken as a command. The dash check is no longer needed, because option rows lie outside the block. The test should still pin the order against kCommands and the 79-column limit on every line. That limit matters now that a long synopsis is kept on one line and shortened with "[OPTION]...".